With the CRT look on, the menu bends and shrinks the picture through the glass, but mouse input still goes to the flat, unbent coordinates. Clicks and hovers land on the wrong menu row, and pointing at the bezel still reaches items. The pointer should reach what is drawn under it. A click on a row also must not be lost when the studio badge is drawn.

Right now `menu_frame_ui` hands the raw frame input to the menu GUI. With the CRT on, `menu_crt_composite` draws the tube through the glass and then runs a second GUI frame on the menu's own context to print the badge. That causes two problems. The pointer is never mapped through the glass curvature, so what the player points at and what the GUI hit-tests are different places. And the extra frame on the menu context has no row held down, which probably explains the lost clicks.

My plan is to give `MenuLive` its own badge context, created with the menu fonts so it shares the atlas. `menu_crt_composite` will then paint the badge there and put back whatever context was current before. After each CRT frame I keep the glass and the pixels per point. When the CRT is on, `menu_frame_ui` installs a pointer map on the menu context that sends a frame point through that stored glass to a tube point. With the CRT off, it clears the map.

The map has to be built from the last frame actually shown, not from this frame's animation. The point is to match the picture the player is looking at. Before any frame has been shown, the map returns nothing, and the same goes for the bezel and for anywhere the glass shows no picture, so such a pointer reaches nothing. A pixels per point that is zero or not finite falls back to 1.

The tube point comes from scaling the glass UV by the frame size and dividing by ppp, which relies on the tube being the same size as the frame. Tests should pin down that `crt_tube_point` and `crt_frame_point` round-trip to the same point, that a bezel point gives none, and that a click survives the badge frame.